The command-line clone write sends a file to the radio without running the data check the GUI runs first, and it does not refuse a file with no channel in use. It should make the same checks the GUI makes and stop with the same messages.

Today the data check exists only as cuiMain::CheckData. That method reads the GI_WarningCheckList cells from the overlay, stops at a line starting with '#' or after kMaxCheckCells entries, and runs each labelled cell through the model codec. Any error or warning mark counts the cell's sheet. Because all of this sits inside the GUI class, the CLI write path can't reuse it. So I'm moving the loop into a model-level RunDataCheck that takes the overlay and a codec and returns the counts and sheet lists. CheckData then just copies that result out. The cell limit moves with the loop into the new DataCheck header, and the class constant becomes an alias of the global one (::kMaxCheckCells). That way any existing users of the class name still compile, and the limit is defined in only one place. Copying the value instead would let the two drift apart.

On the CLI side, write prepares the image from its model type's template. It then runs the data check through an indActiveCell codec. If there are errors it shows GI_Mess_DataError, and if banktable::UsedAll reports no channel in use it shows GI_AppMess_CloneErr_NoActualCh, returning kFileError in either case. Tests should check that the GUI's counts and sheet lists are unchanged, that the loop still stops at '#' and at the limit, and that a file with errors or with no channels is refused by the CLI.